The XOR command and the pole-balancing command each keep their own private copies of the same small helpers. Both format numbers with a printf-style format, print "sí"/"no", count the hidden neurons and links of a network, take the median of the evaluation counts, and write the "Resueltas: X de Y (Z%)" line. Because the copies are written separately, they can drift apart, and then the two commands' results tables would stop reading alike. Both commands should share one definition of each of these, so that their tables and summaries are guaranteed to match.

In ComandoXor, the anonymous namespace holds two local helpers. ContarOcultas walks red.GetRed() and counts the neurons whose TipoNeurona is Neurona_Oculta. Numero formats a double into a 64-byte buffer with snprintf. ResumirXor sorts vEvaluaciones and works out the median inline: the middle element when the count is odd, the mean of the two central elements when it is even. TablaXor spells "sí" as a concatenated literal with the \xED byte. It also builds the "Resueltas" line by hand, guarding the division so that zero runs gives a rate of 0.0. The pole-balancing command has the same things, nearly word for word: Numero, Si, a ContarRed that counts both hidden neurons and links, the same median code and the same "Resueltas" line.

The problem is duplication, not wrong behaviour. I want a single shared header, TablaEjecuciones.h, that both commands include. It will provide Numero, Si, ContarRed, Mediana and LineaResueltas. I move ContarRed rather than keeping ContarOcultas because ContarRed is the more general of the two. XOR only needs the hidden count, so it passes a throwaway nEnlaces. That costs a local variable, but it avoids two near-identical counting functions. I considered a Si overload that returns a const char*. I'll keep the std::string form the pole code already uses and call .c_str() inside the snprintf argument list. That is fine because the temporary lives until the full expression ends.

The edge cases need care in the shared versions. Mediana must keep the exact odd/even rule. Both callers reach it only after confirming there is at least one solved run: ResumirXor divides by nResueltas right before it, and the pole summary divides by n. Because of that, the empty-vector case is probably never hit, but the helper should not index into an empty vector. It is worth checking whether an early return already protects both call sites. LineaResueltas must keep the leading "\n", the "%.1f" rate and the zero-runs guard, so that both tables stay byte-identical to how they read today. ContarRed must reset both outputs to zero before it counts, as the pole version does now, because XOR's resultado.nOcultas is being written into directly.

Other things have to change along with this. The XOR file drops <algorithm> and its local Numero, and the pole file drops its local Numero, Si and ContarRed. Its SinDato stays where it is. The pole file may still need <algorithm> for other reasons; I need to check that before removing it. The same cleanup pattern applies to the tests. ExpectLlamada is duplicated in two test files and can go into an apoyo/LlamadasGuion.h. The two copies of the TextoPlano/Plano helper can become one in apoyo/Textos.h. In the population reader, the inline "incompleto o dañado" and "usa neuronas o innovaciones que la base de datos no conoce" messages move to shared motivo helpers, so that the error wording is defined in one place as well.

For tests, I want Mediana pinned on an odd-length list, an even-length list, a single-element list and unsorted input. LineaResueltas should be checked for exact text, including the zero-runs case and a non-round percentage with one decimal. ContarRed needs a small network with a known number of hidden neurons and links, and a check that it overwrites non-zero initial values. Si needs both branches, including the \xED byte. TablaXor and TablaPolos should keep producing the same output they do now for a fixed set of results.